The orientation question for a printed report has not been checked for how it looks when both previews are on offer and the menu button is showing, least of all with large fonts. Captions could come out cut off or spill past the dialog's edge, the row of buttons (view, portrait, landscape, default) could crowd together and overlap, and two controls could end up with the same access key, so Alt+letter would no longer pick one command. Keyboard users and people running large fonts need every caption whole, the buttons apart, and each access key used only once.

The existing tests for OrientationQuestion cover the dialog itself and askOrientation, including that no dialog is left behind afterwards. None of them offers both preview openers at once. That case matters because the view button only appears, with a menu attached, when both are set. It adds one more button to a row that already has portrait, landscape and default, so it is the case most likely to crowd. A Czech report title such as "Mzdové listy", with its non-ASCII letter, is a realistic load for that row. I want a test that builds exactly this state, shows the dialog, and waits for it to be exposed before measuring anything.

I'll keep the geometry and key checks shared and not write them out by hand here. The report viewer and print preview tests are getting the same checks through a common WindowChecks header: cutOrOutside to find clipped or out-of-bounds captions, and duplicateAccessKeys to find repeated keys. So I include that header and gather every fault into one list. One QVERIFY2 then reports all problems together instead of stopping at the first. The overlap check is specific to this dialog. For each neighbouring pair in the row, the right edge of the earlier button has to lie left of the next button's x. Using >= means an overlap of even one pixel counts as a fault, since a QRect's right() is its last column.

The test is also meant to run with a larger QT_FONT_DPI. If that variable is set, I compare it with logicalDpiY so a run that quietly ignores the setting can't pass. I also assert that the view button is visible and has a menu, so the test can't pass trivially with the button missing. If the dialog fails these checks, its layout or captions will need fixing next.